Requests from clients that keep their arguments in a sorted map come out wrong. Such clients send the argument lines in text order (Argument0, Argument1, Argument10, Argument11, Argument2, …) and leave out every argument whose value is empty. Today we only accept arguments in ascending order with no gaps, so we drop everything after the first missing or out-of-order index, and the command sees a truncated list. Arguments should be taken by their number, whatever order they arrive in. A missing index should count as an empty value, and the first line given for an index should win.

Right now collectArguments walks the lines forward and only ever looks for one key: "Argument" followed by the current size of the list and ": ". A line matches only if it starts with exactly that key. Order therefore decides everything. Argument10 arriving before Argument2 is never taken. An empty value that the client omits, such as Argument3 in a twelve-argument talk request, stops collection at that point unless a later line happens to fill the hole. The list the dispatcher gets is then shorter than what the client meant, and the command answers differently or not at all.

I want the index read from the line itself, not compared against an expected key. I'll factor that into a small parser. It checks the "Argument" head, reads decimal digits, rejects an empty digit run and a leading zero, and requires ": " after the digits. That keeps the current strictness: "Argument00", "Argument01", "Argument1x", a bare "Argument" and lowercase or indented keys all stay ignored. The value stays the whole rest of the line, as before.

Taking the index from the text means a line can name any number, and resizing the list to a huge index would be a problem. So collectArguments gets an index limit, and any index not below it is ignored. The natural limit is the length of the request text, because a list longer than the request could never be honest. Digit parsing must not overflow on something like Argument99999999999999999999999. I'll let the accumulated value saturate at the limit once it would pass it, so every such index is ignored the same way. To keep callers from repeating the split-and-limit wiring, I'll add requestArguments(text). It splits on CRLF and uses the text's size as the limit. respond and the hardening harness's send both switch to it. The harness still cuts at the first NUL before passing the text in.

For duplicates, the first line given for an index should count. Walking forward and skipping already-filled slots would need separate bookkeeping, because a gap and an explicitly empty value both look like an empty string. Walking the lines in reverse and simply overwriting is simpler: the last write is the first line in text order. When an index is at or past the current size, the list is resized to index + 1 first, and the untouched slots stay empty.

There are behaviour shifts the tests must follow. "Argument0: a\r\nArgument2: c" now gives a, an empty value, then c, instead of stopping at a. "Argument1: b\r\nArgument0: a\r\nArgument1: b2" now gives a, b, because the first Argument1 wins regardless of where Argument0 sits. The old case where Argument10 was skipped only because of its position goes away, and I'll replace it with the malformed-key cases. The header comment for collectArguments needs rewriting to describe numbering, gaps, first-wins and the limit.

The tests should cover three things. Gaps become empty values, and the first line for an index wins. The limit is exclusive: with a limit of 5, Argument4 is kept, while Argument5 and the oversized index are dropped, giving a, four empties in between… more precisely a, three empties, e. Finally, an end-to-end check: building a request the way a sorted-map client does, with keys in string order, empty values omitted and headers after the arguments, must get the same raw response as the ordinary ordered request. I'll check this for the default layout start and for a talk with more than ten arguments and one empty value, and assert that the talk answer isn't the empty response so the comparison means something.